When an archive cannot be unpacked, the updater silently drops it, whether it was damaged or a member exceeded the size limit. If the unreadable member carries a network's list or diff name, that network should record a refusal for the file. Any other archive that opened but could not be read should be passed over with a warning. Right now the operator never learns why an expected update did not apply.

Today UnpackWithLibrary reports only ok, the error text and the members it read. A failure gives no hint of which member caused it or whether the archive opened at all. So the caller can do nothing but return, and it cannot tell a damaged or oversized NODEDIFF from a file that is not an archive. I plan to add two fields to UnpackResult. One is opened, set once the archive is accepted. It is cleared again in the raw-format case with fewer than two filters, because that case is really "not an archive". The other is failedMember, set to the member's name before its data is read and cleared once that member is stored. On failure it names the member that broke.

Tracking the name while reading is cheaper than re-scanning the archive after an error. The caller matches failedMember's base name against each network's list and diff patterns. A match refuses the file for that network, and otherwise it warns when opened is set. The struct declaration probably needs the new fields. A test should cover an oversized diff member, which must be refused with "cannot unpack NODEDIFF.010", and an oversized README, which must only be warned about.